Searching the page's SQLite databases with LIKE ignores letter case only for ASCII. So "%çela%" does not find "Ëndrit Çela", and Albanian, Serbian or Greek names cannot be found unless the user types the exact case. Every connection should match letters of any case, including non-ASCII letters, while leaving accents distinct.

Today openHandle opens the connection, arms busyWait, sets SQLITE_LIMIT_ATTACHED to 0, and then runs the pragma and probe statements. LIKE is whatever SQLite provides by default, and that folds only ASCII letters. I want every handle opened here to get a LIKE that uses Unicode simple case folding: one character for one, so "ẞ" matches "ß" but "ss" does not. Accents must not be folded. Everything else should stay as SQLite's LIKE: "%" and "_" count characters, not bytes, ESCAPE behaves the same with the same error for a multi-character escape, a NULL operand gives NULL, the pattern-complexity limit and its error message stay, and ill-formed UTF-8 must not crash anything.

I put the override in its own header and register it per connection, before the first statement runs. This is the one place every handle passes through. If registration fails, I return databaseError the same way the pragma failures do. Equality, NOCASE and GLOB keep SQLite's rules on purpose. Tests should pin down matches in both cases, accents kept distinct, wildcards over multibyte characters, escapes, NULLs, long texts, and the untouched comparisons.